The status detail dialog passes the reason for a status update as bare integers 1 to 4. These come from the watchdog post, the three status-thread result messages, StatusProc and UpdateStatus. A reader has to guess what each number means, and the numbers can drift apart. The reasons should be named in one shared place so every caller and check reads plainly.

Today OnOwnMessage calls OnStatusResult with 2, 3 or 4 for the device-id, channel and status results. The watchdog lambda in OnInitDialog posts WM_USERUPDATE with 1. OnStatusResult skips ShowLinkWarnings when the reason is 4. StatusProc branches on 4 and 1, and UpdateStatus ends with cancel unless the reason is 1. Nothing ties these literals together, so a change in one place silently breaks another. I'll define CALL_REASON_WATCHDOG, _DEVICE_ID, _CHANNEL and _STATUS as inline constexpr ints in the header next to the WM_ message enum and timer IDs. Every user of the reason can already see that header.

I'll keep them plain ints rather than an enum class. The reason travels through WParam and the int iCallReason parameters, and a scoped enum would force casts at each post and handler. The values stay 1 to 4, so behaviour doesn't change. Every literal comparison and every call site has to switch over, or the naming only half helps. No new test is needed beyond the existing ones still passing.